The varnel include blocks across the codebase are out of alphabetical order, with views/, shell/ and store/ headers scattered between app/ headers. That makes includes hard to scan, causes noisy diffs, and trips include-order checks. Sort them consistently everywhere.

Right now this file's varnel/ block mixes directories. shell/commands.h and store/dates.h sit before app/file_actions.h, views/common/folder_path.h and paint_helpers.h come before app/roots.h, and theme_apply.h sits between shell/settings_page.h and shell/welcome.h. The likeliest cause is that headers moved into subdirectories and the paths were rewritten in place without re-sorting. Other files have the same problem, so I am doing them all in one sweep, including the test files with fixtures such as store_fixture.h and task_list_fixture.h.

I keep the grouping as it is and order only by full path within the existing varnel/ block. I do not split per-subdirectory groups, which would be a bigger style decision. The set of includes in each file stays the same, so behaviour should not change. The thing to check is that everything still builds, which matters if any header quietly depends on an earlier include. A formatter or include-order check in CI is what would keep this sorted.